The runtime evaluation (Lza_Auswerten) writes its result rows to storage while it is still computing. That makes it impossible to examine or test the evaluation without touching the database. The evaluation should only compute the rows, and writing them should happen as a separate step, with the stored data unchanged.

Today Lza_Auswerten returns nothing. Along the way it writes rows directly. Nza_ArbeitsGangSatz and Nza_WriteDummy call writeOrAdd with the current period counters, and Nza_SA_C_Ins sets NzaTnr from AuftragTeilenummer and calls Nza_PKeyIns, logging an error if that fails. Because the computation and the storage are mixed together, nothing can check the computed rows on their own. My plan is to have the helpers push each row onto a list kept in LzaAuswertung. Each entry records the row, its counters, whether it is added to a stored row or inserted, and the function names used in logging. Lza_Auswerten then moves that list out to the caller. A separate writer function keeps the existing behaviour for both kinds of row. Lza_Laufzeit passes the result straight to that writer.

I prefer this to injecting a writer callback because a plain returned value is the easiest thing to check in a test. The row order has to stay the same, and the NzaTnr lookup now happens at write time, not when the row is built. The run sums are still assigned inside Lza_Auswerten, before the rows are written, so that ordering needs a check. Any other callers of Lza_Auswerten also need a look. A test should fix the sequence of rows, the addToStored flag on each, and the counters.